When resetting results files, each reported problem names only the file path and the failure text. It does not say which section the file belongs to. Anyone reading the report, or code acting on it, has to work the section back out from the path. Each reset problem should carry its section, the same way the problems from ensuring results files do.

ResetResults loops over files and sections. For each one it builds a path with FilePath(appFolder, file, section, code) and looks up the template by TemplateId(file, section). If no template is found, it records a FileProblem holding the path and a message. If WriteFileAtomically throws a WriteError, it records the path and error.problem(). The section number is known at both points but is thrown away. EnsureResultsFiles is now recording section.number in its failed and repaired entries, so FileProblem is probably gaining a section field. Reset should fill that field too, not leave it defaulted. Recovering the section later by parsing the path would be fragile.

I will add section as the third initializer at both push_back sites. The messages and the control flow, including continue after a missing template, stay unchanged. I still need to check that FileProblem's member order is path, problem, section, and whether any other place builds FileProblem with two fields. A test should run a reset with a missing template, and separately with a failing write, in a known section. It should then check that each problem reports that section number next to the unchanged path and message.